The admin tab of the desk window (TabSheet4) has no order list. An operator cannot see the records of the display cursor, m_CDSOrderlisteAnzeige. The "COPY TRANSACTION" and "Delete Order" actions have no buttons to trigger them, and there is no way to pick which order they act on. The tab should show that cursor as a read-only table, one row per record, with the field titles as column headers. Selecting a row should make that record current. Both buttons should work on the selected order, and the table selection should follow the cursor when the cursor moves.

Today TForm3 builds its button row and then its pages with BuildPages, and TabSheet4 gets nothing of its own. The desk core already has Button3Click and Button14Click, which act on the current record of m_CDSOrderlisteAnzeige. Nothing in the window calls them or lets the operator choose that record. What is missing is a view of the cursor and a two-way link between the view's selection and the cursor's position.

I plan a separate QAbstractTableModel, OrderListModel, over a ClientDataSet reference. It acts as an IDataSetObserver: data changes make it rebuild or update, and scrolls make it emit CurrentRowChanged. I prefer this to filling a QTableWidget by hand, because a hand-filled widget would need rebuilding after every core action, and copies and deletes happen in the core, not in the form. The form gets a BuildAdminPanel method, called right after BuildPages. It lays out the two buttons and a QTableView with no editing, single whole-row selection and a hidden vertical header. Each button's click runs inside m_desk->Guarded, matching the form's other handlers.

The two-way sync is where a loop could start. A cursor move selects a view row, and selecting a row sets the cursor's RecNo, which notifies the model again. One m_followingCursor flag guards both directions, so neither handler re-enters the other. The model reports 0-based rows and the cursor uses 1-based record numbers, so the view side calls SetRecNo(row + 1). It only does that when the dataset is Active(), and an invalid current index is ignored. When the cursor reports -1 the view clears its selection rather than selecting anything. Teardown order also matters, because the model observes a cursor that the core owns. In the destructor, after FormDestroy, I detach the model from the view and reset it before the link is closed, so the observer unregisters while the cursor still exists.

The header needs a QTableView forward declaration and an OrderListModel forward declaration. The view and buttons become public members so tests can reach them, along with an OrderModel() accessor. The model lives in a unique_ptr. Separately, the packet writer is tidied: the date-time formatting moves into an AppendDateTime helper that writes into the output string in place, and WritePacket uses it directly instead of building a temporary string for each value. The output should keep the same layout.

A test should build a TForm3 on a temp directory and open two orders through the core. The first should produce a row with "Sell" in the direction column, and the second should leave a "---" in that column too. The test then checks the row and column counts, the header titles, and the formatted cells, such as prices written with a comma like "0,00020". Next it selects row 2 and checks that RecNo becomes 3. Clicking copy should grow the list by two rows, and the cursor and view should follow to the new current record. Finally it selects row 0, clicks delete, and checks that the list shrinks back and that numbering restarts at "1" with the other order's values.